The run status is kept as bare integers on the main form (AtWork, RunKind, RunMode, BusyState), and they are compared against magic numbers such as 12, 13, 19 and 8. This makes the code hard to read. It also lets an impossible transition pass with no notice. The state should have named values and checked transitions, so a wrong change is caught and the code says what it means.

In this file, the machine code reads and writes the run status through form getters and setters. The StepMode IN handling re-enables the step timer when GetAtWork() is 12 or 19 and GetRunKind() is 1. DspAfterStep pauses at a break point. When the address matches GetBreakPointRow() and AtWork is not 13, it calls SetAtWork(13) and SetRunMode(8) as two separate writes, then steps once, and disables the timer if AtWork is still 13. The numbers carry the meaning, and nothing checks that 13 after 12 is a legal move.

I'll have these sites read and write the shared run state object instead. The IN check becomes AutoStepRun or AutoStepResumed with OneInstruction. The break-point pause becomes a single set of Paused and PausedStep, so both words change in one call. I keep the form null check and the later recheck of Paused after RunOneStepExe, since a minimized window may leave the pause in force. The numeric codes must stay the same because settings and checks still use them, so a test should pin each enum to its old number. Other tests should cover the legal transitions, for example 12→13 and 13→13, and show that an illegal one reaches the failure hook while the value is still taken. The main form's timer and step handlers and the run-control tests probably need the same conversion.